A glTF step animation whose key is exported at float(frame / fps) shows that key one tick late. Single-precision rounding can put the stored key time slightly after the exact frame time. For example, a key written as float(1/24) lands just past frame 1 at 24 fps, so frame 1 still shows the previous value. Such a key should show on the frame it was written for. Sampling between frames should stay the same, and the sample ticks that bracket each step should agree with what the sampler actually returns.

Sample compares the requested seconds, a double, against track.times to pick the segment, and these values are stored in single precision. A key authored at frame 1 of 24 fps and stored as float(1/24) is a little larger than the double 1/24. The comparison `seconds >= track.times.back()`, and the upper_bound search, therefore see the frame as falling before the key. For a STEP track that means the old value holds for the whole frame the key was meant for. The fix is to round seconds to float once and do the end checks and the upper_bound in single precision, which is the precision the key times were written in. The float time of frame 1 then equals the key and reaches it. I keep the interpolation parameter u computed from the double seconds so that linear and cubic blends don't lose precision. Because the segment is now chosen in float, the double seconds can sit slightly outside [t0, t1]. I clamp u to the range 0 to 1 so the blend never extrapolates.

The Importer also places a pair of ticks around each STEP key after the first whose pair falls within the existing ticks: the first tick that shows key k's value, and the tick before it. It currently finds that tick in double, using ceil plus a correction, so it would disagree with the new sampler by one tick on exactly these keys. I'll make it start at ceil + 1 and step t down while the float of (t − 1) / kTicksPerSecond is still at or after the key. That gives the first tick whose single-precision time reaches the key, matching what Sample does. The existing range check against ticks.front() and ticks.back() stays as it is.

The test should add a second node whose STEP key is at float(1/24). At 0.999 it should still read the first value, and at frame 1 it should read the new value. The existing checks at 23.5, 23.9999 and 24 should still hold.